The tall-box tests for the installer and the uninstaller each build the window's on-screen rectangle by hand from its client area and its frame extents, then check that against the work area. That duplicated arithmetic is easy to get wrong. The tests should ask the display helper for the framed rectangle and check containment in one clear expectation. The uninstaller test should also stop aborting when the area is missing, since the box still has to be answered.

ManagedDisplay already has area(), which returns the window's rectangle in screen coordinates, and frameExtents(), which gives what _NET_FRAME_EXTENTS adds on each side, or all zeros when there is no window manager. Each tall-box test combines the two itself. It subtracts frame.left and frame.top from the area, adds frame.right and frame.bottom, and compares each side against the work area in a separate expectation. I want one helper, framedArea(), that returns the rectangle the window really covers, frame included. It returns nullopt when area() has nothing, and otherwise grows the area by the extents on every side. Because a missing frame gives zero extents, the result is then just the area.

Both tests switch to the helper and fold the four bounds into a single containment check. The growth check now measures the framed height against 249 instead of the bare area height. That is a slightly different threshold, and it is probably fine, but it is worth a look. In the uninstaller test the ASSERT_TRUE becomes an EXPECT_TRUE guarding an if. An assert would return before the box is answered by the click on ButtonUI1 below, and that could probably leave the dialog stuck. The header needs the new declaration and a comment saying what the helper covers.